After a build, the tool counts what the new update holds by reading its index, and that read decodes every solid block again. It takes about as long as installing the package: a fifth of a build of a game's data. The summary needs only the files and sizes that the blocks' heads already state. It should come quickly, while list and verify keep their full checks.

Today ReadPackageIndex takes a bool `hashes`. Either way, ReadStream pushes every entry's stream through ReadWholeStream, so every solid block is decoded. That suits verify and list, which should check what apply mode would check. ContentsOf, after a build, only tallies counts, sizes and packed sizes, so decoding there is wasted work. A second bool would leave three combinations, one of them meaningless: hashing streams that are never decoded. So I'm replacing the bool with an IndexReading enum of kChecked, kHashed and kAsStated. In ReadStream, a kAsStated record that is in a block takes its size from record.delta.new_size and its packed size from reader.PassContent(), and ReadPackageIndex tells the reader to LeaveBlocksUndecoded. Records not in blocks, including removals and choices, still go down their usual paths.

RunList maps request.hashes onto kHashed or kChecked. RunVerify passes kChecked where it passed false. ContentsOf passes kAsStated. The header comment moves the hashes wording into the enum. A test should check that ContentsOf's counts and byte totals for a package with solid blocks match what a checked read reports. It should also check that kChecked still reports a corrupt block stream as a failure.